Several MainSyncController entry points have no check that they run on the main run loop. Among them are shutdown, initWithConsoleUser, setSharedUlmoraSyncUserController, the reinitialize-state setter and getter, and the functions that create and cancel the sync timers. Other methods in the same class already assert this. The thumbnail helper cannot check its own thread at all. A call from the wrong thread into timer or account state fails silently and can race. Debug builds should catch such calls right at the call site, everywhere this main-thread-only state is touched, including thumbnail generation and its callbacks.

MainSyncController already guards some methods with ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop), for example pauseSteps, ResumeSync and stopSyncForUnlink. The lifecycle and identity methods in this file do not. shutdown flips the atomic shutDown_ and then takes sharedMutex. initWithConsoleUser compares the incoming session with ctx_.session. setReinitializeState and getReinitializeState touch state_.cycle.isReinitialize directly with no lock. createAllSyncTimers and cancelAllSyncTimers schedule and invalidate syncOperationTimer_ and the periodic listening timer. All of these are meant to run on the main loop, but nothing enforces it. A stray call from a worker thread would race on the timers or on isReinitialize, and no one would notice.

The fix is to put the same debug assertion at the top of each of these methods. That matches the existing convention and costs nothing in release builds. I am not adding locks or re-posting the calls onto the main loop. Either would hide a wrong-thread caller instead of exposing it, and locking the timers would not fit their loop-bound lifetime anyway. In shutdown the check goes before the shutDown_ exchange, so even a second, no-op call is checked. applicationFile stays unchecked for now. It only reads the path table, and callers elsewhere may need it.

Thumbnails is the part that needs more work. Its constructor has no RunLoop, so it cannot assert anything. I will give it a const RunLoop& mainLoop, store it as mainLoop_, and pass ctx_.mainLoop in buildLifecycle. Then createAndUploadThumbnails, the ThumbnailController delegate callbacks, updateThumbnailController, makeImageUploader and stop can check themselves. Two edge cases need care. Thumbnails::~Thumbnails calls stop(), so destruction must also happen on the main loop, and I should confirm the owner resets thumbnails_ there. The ThumbnailController delegate callbacks must really arrive on the main loop, which I need to check in ThumbnailController. The Thumbnails header needs the new member and parameter, and any other place that constructs Thumbnails needs the extra argument.

For tests, the main case is a debug-build death test. Calling setReinitializeState, cancelAllSyncTimers or Thumbnails::stop from a different thread should hit the assertion. The same calls on the main loop should pass. It is also worth checking that destroying the controller on the main loop does not trip the new check in stop().